Opening a serial link on the system console device is currently allowed, including when the console is reached under some other name. It should be refused with a clear "console" error, because the console is never a phone's line and opening it disturbs the system. A reopen at a new speed should not be slowed by this.

Today `open` in the platform port code refuses a device only when `heldByAnotherProcess` finds another process holding it, and it skips even that at a reopen. Nothing stops a user or a scan from picking the system console. Often the console is held by something, but not always, and it can be reached through several names. I want a separate refusal that returns `OpenError::Console` with `EBUSY`. The helper, `isConsolePath`, goes into a new `serial/port_checks.h`, which is probably shared with other platform backends. It should resolve whichever name points at the console, not just compare path strings. `OpenError::Console` probably has to be added to the error enum, and callers that turn errors into messages need a look.

Like the busy check, it is skipped when `reopen` is true. The device passed the busy check a moment ago, and the comment notes that check searches through every process's descriptors, which would keep the line closed while the phone waits at its new speed. So I am moving the existing explanation up so it covers both checks, and the lock still catches anyone who took the device in between. The console check runs first, so a console path gets the Console error rather than Busy. Tests should pin that the console, including under an alias name, gives Console on a first open, that the check is skipped at a reopen, and that an ordinary tty is unaffected.